The settlement-batch test fixture has nowhere to store the cheques the register writes through SP_CADASTRO_CHEQUES_CAIXA. So the register's mark and read-back of a cheque whose answer was lost cannot work against stored rows. The fixture should keep those cheques in LANC_CHEQ, numbered like the cheque register test's.

This fixture already models a server. It has MovimentosModelar for the bank movements, and then it resets the payment-info, cheque-register and renegotiation state. Nothing in it answers the register's cheque procedure by storing a row. The cheque register's own tests are moving away from hand-scripted MAX(LANCCHEQ) replies. They now use a modelled LANC_CHEQ table that starts numbering at 900, with a write hook on SP_CADASTRO_CHEQUES_CAIXA that inserts the row built by baixa_servidor::ChequeRegistrado. That read-back now reads real columns, so any fixture that drives the register through a batch needs the same table and hook. Otherwise the lookup finds nothing.

I reuse ChequeRegistrado rather than writing a third inline column list. The helper copies every input except LANCCHEQ, INCLUIR and RES, and it stores the due date as a date, so every fixture agrees on what a stored cheque looks like. I declare the table with the columns LANCCHEQ, EMPCODIGO and RECEBCHEQ, key it on LANCCHEQ, and set proxima to 900 to match the other fixture. The tests that run the batch through cheque payment should then show that the cheque is stored once and read back by its key.